The import window and the search across all recipe books each build their own progress dialog that appears only once the work has run past a set delay. The two copies carry the same timer, the same "has it been shown" flag, the same busy cursor and the same clean-up, and they can quietly drift apart. I want one shared behaviour for this delayed, cancellable progress dialog that both places use. Users should see no difference: same titles, same delay, same "Abbrechen" button, and the cursor must always be restored once reading or searching ends.

In `Importfenster::lesen` a `QProgressDialog` is set up by hand: object name "Importfortschritt", an application-modal window, no auto close or reset, a minimum duration of 0, and hidden at the start. A `QElapsedTimer` and a `gezeigt` flag decide inside the `melden` callback when the dialog first appears. That happens once `m_fortschrittNach` has passed, and at that moment a busy override cursor is pushed. Updates are applied only while the dialog is shown and not cancelled. After `importLesen` the code restores the wait cursor, restores the busy cursor again if `gezeigt` is set, and hides the dialog. `Tform22::Dir_alle_daten_Suchen` does almost exactly the same, so I am moving this into one small shared class.

The class takes the parent, the object name, the title and the delay. `zeigen()` shows the dialog once the delay is over and returns true only while it is visible and not cancelled. `dialog()` gives access to the bar and label. `abgebrochen()` reports whether the user cancelled. `beenden()` restores the busy cursor only if the dialog was shown, then hides it. I am keeping the bar updates at each call site rather than adding setters, because the import counts in kB to keep several MB inside an int, while the search counts books.

The cursor stack is the delicate part. Import pushes a wait cursor before reading, and the busy cursor may be pushed on top of it. Both must come off, so `beenden()` has to pop exactly the cursor that `zeigen()` pushed, and only when the dialog was shown. The old comment in the search notes that cancelling hides the dialog, so the flag must be used instead of visibility to decide on the restore. Import calls `processEvents` on every report while the search does so only when the dialog is shown. I will leave that difference as it is. The object names must not change, since tests probably find the dialogs by them.

A test should show that with a delay of 0 the dialog appears on the first report. It should show that with a long delay it never appears and the cursor stack stays unchanged. It should show that cancelling makes the callback return false. Finally, after `beenden()` no override cursor should remain in either window.